Some test and source files do not match the project's clang-format style. A Quartz case string is wrapped differently from its neighbours, includes are out of order, and some long lines are not broken as the formatter breaks them. Bring these files into line so that a formatting check passes cleanly and future edits do not carry stray reformatting noise.

In the parsing-arguments test, the Quartz entry of the cases table puts its title alone on the brace line, and its string pieces sit below it just inside the brace. The formatter prefers to put the first string literal on the title's line and to align the continuation strings under that first string literal. The content of the string stays exactly the same: the Quartz import and the show function that touches QLPreviewPanel.sharedPreviewPanel. So the layout changes and the behaviour does not.

The companion files get the same kind of treatment. One include is moved into sorted position. A concatenation gets its operator at the line end. The long XAProjectFrameworkImportsIgnoringCase call is wrapped. The SDK alias loop is pulled into its own helper, which returns nothing when sdkRoot is empty, just as the early break did. No new test is needed. The existing cases should still pass unchanged, and that shows the reformatting left their meaning alone.